Building a Pelkin recording from many frames grows the output sample buffer one step at a time, so it reallocates and copies again and again. Long multi-frame recordings should be synthesized without that repeated regrowth, and the produced signal must stay exactly the same.

Right now pelkin_recording creates an empty r.signal. It holds the line for tx.lead_bits via baseband_hold and then, for each frame, appends the sync, the frame body and a gap through the BasebandGen. Nothing tells the vector how large it will end up, so it grows as samples are pushed. With many frames or a high sample_rate, that means many reallocations. I can work out the final length before generating anything. The bit count is lead_bits plus, for each frame, its size plus gap_bits. Samples are bits times sample_rate divided by kPelkinBaud. So I reserve that up front, computed in double because the per-bit sample count is fractional, and add a couple of samples of slack for rounding.

A reserve only sets capacity. Even if my estimate is a little off (for example, if the per-frame sync length isn't counted by f.size() alone), the output is unchanged and at worst one regrowth occurs. An empty frames list just reserves for the lead. A test should check that the samples are identical to before for several frame sets.